The main window's deletion questions and the other windows' close questions each keep their own hook for "keys held when the question closed". Tests and the benchmark therefore have to stub both. The main window should read the same shared source as the windows, so that one override drives every question.

Right now WinMain has its own member, ModifiersAtDialogClose. Its constructor sets it to QGuiApplication::keyboardModifiers(), and SuppLignCP calls it after MyDialogBox to fill r.touches. Ui::FenetreBase already has a static ModifiersAtDialogClose with the same default meaning. It also has a protected TouchesFinQuestion() that reads it. So two hooks do one job. I'll make TouchesFinQuestion public, have SuppLignCP call Ui::FenetreBase::TouchesFinQuestion(), and drop the WinMain member, its initialisation and the benchmark's w.ModifiersAtDialogClose line.

The fixture for the deletion-series tests now assigns the static in SetUp. It feeds keys from m_mods and falls back to NoModifier when the list is empty. Because the static outlives the fixture and the lambda captures this, TearDown must reset it to nullptr before WinMainTest::TearDown, or a later test calls into a dead fixture. This relies on TouchesFinQuestion falling back to the real keyboard when the hook is empty, which probably holds but needs a check. The existing tests should still pin down that queued modifiers reach the deletion series in order.